Text fetches and downloads accept any HTTP answer as the thing asked for. A "404 Not Found" page can be read as version 404, and a redirect or error page can reach the downloaded file. Only a 2xx answer should count. Redirects must not be followed, and a failed download must leave nothing behind. The loopback test site also needs to be able to produce redirects and answers that never end, so these cases can be tested.

The loopback test site can currently serve a body with a chosen status, a broken-off transfer, or a silent request held until the site ends. It cannot send a redirect, because Serve with a 3xx status sets no Location header. A client that follows redirects would therefore never be caught. I am adding a redirect helper that sets the status, a Location naming another path on the site, and a body. The tests can then check that only "/file" is ever requested and that the body of a 301, 302, 303, 304, 307 or 308 answer reaches neither the text result nor the file.

I also want an answer that never ends, probably for download tests that must give up or be cancelled. It should be a chunked provider with no declared length that writes a piece per interval. It must stop once the site is released, or shutting the site down could hang. To do that it waits on the existing released_ flag and releasedChanged_ condition under mutex_ with wait_for and a predicate. The new private helper returns true once the site is released, and the provider then returns false. With a zero interval, wait_for returns at once, so pieces go out as fast as the client reads them. The header needs <chrono>.